The discard-everything-and-undo benchmark times its undo step in a way the client no longer uses. Its figures therefore do not reflect what users wait for when they undo a discard. Make the benchmark's timed undo match how the client runs it today.

Right now BM_DiscardEverythingAndUndo times an undo that first asks editedSinceDiscard for the paths changed since the discard. It takes a snapshot only when that list is non-empty, and then restores. The client's undo no longer works that way. It first records what stands at the paths with snapshots.create, and then compares that record with what the discard left using changedSinceDiscard, passing the new record along. When nothing changed, it drops the record and restores the reference. The benchmark should run the same steps, including the create and the drop, so that undoOurs measures the real cost.

In the common benchmark case nothing is edited between the discard and the undo, so the drop path is the one that runs. A create plus a drop therefore now lands inside the timing. I should rewrite the comment to describe the new order. The git baseline timing stays as it is. There is nothing to assert here; the check is that the benchmark still builds against the new signatures.